Loading large COLLADA files is slower and needs more memory than it should. The whole decoded file text is turned into an XML tree that holds copies of the big number arrays. Every placed instance of a geometry gets freshly transformed copies of its vertices and normals, even for the last instance, whose source lists are dropped right after. The transforms also run on one thread. I want big DAE models to load faster and with lower peak memory. The converted model must stay exactly the same as today.

Today `DAE_FileToGonsA` parses `source.DecodedText()` into an `Xml_E` tree and calls `source.Release()` straight away, so the tree is the only holder of the document's values when `ReadDaeDocument` runs. The big float and index arrays are therefore copied into the tree first and then again into the document. In `Place`, the vertices and normals always go through `TransformPoints`, which builds a new vector in a serial loop. On `lastUse`, the texture coordinates, faces and lines are moved out of the source, but the positions and normals are still copied even though the source is about to be discarded.

For the parse, I want the large values to be read where they lie in the decoded text instead of being copied into the tree. The parser can record them in an `XmlTextValues` collector, and a `DAE_TextValuesScope` around `ReadDaeDocument` lets the readers resolve them; the X3D reader does the same through its `Reading::Attribute`. The consequence is ordering. The text must now outlive `ReadDaeDocument`, so `source.Release()` moves to after the document holds everything. The tree and the text still go before `to_GonsA` starts, since both are scoped in the same block. `source.Path()` is used after release as before, so that needs no change.

For placement, I split by `lastUse`. On the last use I move `source.vertices` and `source.normals` into `placed` and transform them in place. That avoids a second buffer at the moment memory is usually highest. Otherwise the source must stay intact for later instances, so a transformed copy is still needed via `TransformPoints`. I considered always transforming in place on a copy, but a separate output vector is cleaner when the input is const.

The per-point arithmetic moves into one `Transformed` helper so the in-place and copying paths compute exactly the same expression: the first three rows times (x, y, z, 1), as the old loop did. Both paths run through `ParallelFor` in blocks of `kTransformBlock` (2^16 points). Each block writes only its own indices, and the matrix and (in the copying case) the input are read-only, so blocks don't interfere. `TransformPoints` now sizes `out` up front instead of reserving and emplacing, because blocks write by index.

Edge cases need care. Empty vertex or normal lists must work with `ParallelFor` on a size of zero, and I should check that it handles that and a final partial block correctly. Aliasing in place is fine because each element is read before it is overwritten and depends only on itself. The identity and no-move path earlier in `Place` is left untouched. Whether a geometry's parts are dumped as bound stays as it is.

Tests should pin down several things:
- Parallel results are bit-identical to the old serial transform for sizes of zero, below one block, exactly one block, and several blocks plus a remainder.
- A geometry instanced several times gives the same numbers for the non-last and last placements, and the last placement leaves the source lists emptied.
- A DAE file read with text-backed values produces the same document, and the same final model, as before.
- Nothing reads the released text after `to_GonsA` begins.